When a project's looks ask for more than one sample, the window's Write still saves the frame exactly as it sits on screen. The command-line render honours the sample count. The same project then gives different pixels depending on where it is written. The written image from the window should match the command line's render pixel for pixel, whatever looks and sample count the project carries.

Today WriteClicked runs inside view->ReadFrame, applies the output viewport, and calls GrabFrameToBitmap. That copies whatever the view last drew. The view is not supersampled, so Looks.Samples is ignored on this path, while the headless side renders with the sample count. I want one entry, GrabResult, that WriteClicked calls in place of GrabFrameToBitmap. With Samples of 1 or less it keeps the old capture, so nothing changes for unsampled projects. With more samples it draws the frame again through the same PlanSamples and RenderWithSamples that the command line probably uses, capped by CurrentMaxSamples, at OutputPixelSize. The drawing lambda calls Renderer.DrawFrame on a copy of Params(). Since DrawFrame wraps angles in place, the copy keeps the window's state untouched.

I am not going to supersample the on-screen view itself. Reusing the shared plan is the only way to guarantee identical pixels. The result is converted to RGB888, and a null result counts as a failed grab. SampleError and bad_alloc also map to false, so WriteClicked shows its existing video-memory error. The header needs the declaration, and it should be public so a test can call it. The test should cover several looks and sample counts, for example 1, 8 and 16. For each it compares GrabResult inside ReadFrame against RenderBox run on its own thread, and expects zero differing pixels.